Opening the model list, from the chat screen or from the shell's model-picker command, asks the engine for the connected models. Today, if that request fails, the error escapes the background coroutine with nowhere to go. A failed lookup should quietly leave the current list as it is.

Right now two places each keep a private coroutine named refreshConnectedModels: one in the chat screen state and one in the shell commands. Each calls workspace->engine(), awaits engine->connectedModels(), and then sets the models if the QPointer to the workspace is still alive. Neither catches anything. If the engine throws, the exception has no caller to land in, because the task is started and never awaited. I don't want to patch both copies separately and let them drift, so I'm moving the work into this workspace file as one free function, refreshConnectedModels(MacRouterWorkspaceModel&), declared in a new header.

The public function checks the engine and hands off to an internal coroutine. That coroutine keeps the QPointer guard, because the workspace may be destroyed while the await is pending. It catches std::exception and simply returns, which leaves the old model list untouched. Both callers then shrink to a single call. A test should make connectedModels throw and check that opening the models doesn't crash and that the existing list stays as it was.